The test MIDI platform records opens, closes, resets and sends on its fake port, but it has no way to play a song. Ports can now be handed a whole schedule to play and asked to stop, so the code that plays songs cannot be tested without real hardware or a real clock. The fake port should take a song, start it from a given point, let the test move the song's clock forward and see each message go out in order among other sends. Progress should be reported, and stopping should be logged and should end any notes still sounding, the way a real port does.

At present the recording port logs Open, Close, Reset, Short and Long events and nothing else. It has no override for playing a schedule or for stopping playback. A test that drives the song player therefore has nothing to observe. The message order, the point a song starts from, the progress it reports and the cleanup when it stops all go unchecked.

I want the fake to stay deterministic. I won't use a timer thread. Play only records a Play event with its starting nanoseconds and resets the progress. It finds the first message at or after that time through playing::FirstMessageFrom, and it stores the schedule, progress and device in a song slot on the platform. The slot lives on the platform and not on the port, so the test can call PlayUntil(nanoseconds) and Playing() from outside. PlayUntil walks the messages up to the given time. Sysex goes out as a Long event and short messages as Short events, each stamped with its song time, and the short messages also pass through a ScheduleNotes tracker. It then sets progress to the lesser of the target and the song length, and it marks the song finished once no messages remain. This gives the test full control over interleaving, which fits the header's promise that messages leave "between whatever else was sent".

StopPlaying copies a real port. It logs a Stop event, lets the note tracker emit messages that end the song's notes and then every channel, logs those as Short events, marks the progress finished and clears the slot. I guard it with a flag that std::exchange resets, so Stop is logged only once per Play. Without that guard, calling StopPlaying twice, or destroying a port that never played, would leave stray Stop events in the log and break every existing test that compares event sequences. Play calls StopPlaying first so that a new song cleanly replaces the old one. The destructor also calls it before logging Close, so that shutdown reads as Stop, the note-offs, then Close.

Some edge cases need care. PlayUntil returns early when nothing is playing. Starting from a time past the last message leaves next at the end, but the song isn't marked finished until PlayUntil is called. Because the song slot is on the platform, a second port opened at the same time would share it. That is probably fine, since the fake already keeps a single connection handler.

RecordedEvent needs the Play and Stop kinds and a nanoseconds field that defaults to -1. The header needs the Song struct and the flag. MessageTexts may need to handle the new kinds, and that still needs checking. Tests should pin down these points. Play from the middle should skip earlier messages. Messages should arrive only up to the advanced time and carry their song times. Progress should be clamped to the song length and report finished at the end. Stop should log once, followed by the note endings. Closing the port mid-song should log Stop before Close.